When the data manager accepts a change but fails to send it to the server, only the add-URL dialog tells the user, reloads the server's list and closes. Every entry dialog should handle this failure the same way, so that no entry or group looks saved when the server never received it.

Right now CAddURLDlg::OnOK handles alcode::kSendFailed inline. It shows "서버에 저장하지 못했습니다. 목록을 다시 불러옵니다." with MB_ICONERROR, asks ATLN_DATA_MGR for init_mgr, and ends with IDCANCEL. The same send failure can probably come back from the group dialogs as well. If each dialog copies this sequence, the handlers will drift apart. I'll move it into CEntryDialogBase next to Tell and Ask, as one method that takes only the caption, since the caption is the only part that varies. I'll declare it in the header with a comment covering the 800 case, and have CAddURLDlg call it. The other dialogs that get kSendFailed from the manager still need checking, so they can call it too.

The tests should pin down the full outcome. Cut the manager's session off, for example by clearing the host. Add group "G" so it gets kSendFailed and exists only in memory. Then restore the host and trigger the failure path. After that, the error box should show and the dialog should close. A fresh res_autologin load should arrive, after which "G" is gone and "포털" keeps its server seq. The order of the steps matters: the box comes before the reload, and the close comes last.